The rule that an unknown player-row choice falls back to showing every player is written out separately in the HTML save dialog (twice: when restoring the saved setting and when building the report options) and again in the report page writer. The copies can drift apart when a new row filter is added. The rule should live in one place, next to the row-filter enum, with no change in behaviour.

Today the dialog's FormCreate reads the stored player-display setting from the ini file, or uses kAllPlayers when there is no ini. It clamps any value below kAllPlayers or above kPlayersWhoPlayed back to kAllPlayers, then sets it on KojinDispRGp. ReportOptions repeats the same range check on the radio group's ItemIndex. HtmlPage's constructor does it a third time on options.playerRows. All three say the same thing but spell it out by hand, so adding a fourth choice to HtmlPlayerRows means finding every copy. I'll add a small inline helper beside the enum in the shared header, taking an int and returning the choice or kAllPlayers. I'll call it from both dialog sites and from HtmlPage's initializer list. That lets m_rows drop its default member initializer. Putting it by the enum keeps the bounds next to the values they guard, rather than in a dialog-local function that the page writer couldn't reuse.

The edge cases stay as they are: negative values, values past kPlayersWhoPlayed, and a radio group with nothing selected, which probably reports -1, all map to kAllPlayers. A test should pass -1, 0, 1, 2 and 3 through the helper and check that 0 through 2 come back unchanged and the others give kAllPlayers. It should also check that a stored out-of-range ini value still shows all players in the dialog.